All user-facing text sits in one catch-all header, so every command file pulls in strings for unrelated areas. Shared file messages like "file missing" also live under the zapit texts. The text should be split by area, so each file depends only on the text it uses.

At the moment the receiver commands file includes core/UserTexts.h. That one header carries the command, receiver, zapit and generic file-error texts, plus texts for every other module. Other files show the same tangle. The encoder and the recorder reach into ZapitTexts for fileMissing and cannotReadBecause, even though those are generic file messages. Recorder and encoding text functions also use capitalised names such as TooLarge and CommandSynopsis, while the rest use lower camel case.

I am splitting the header by area: core texts for generic file errors, command texts, and per-module headers for receiver, zapit, recorder, encoder, encoding and catalogue. Each file then includes only what it calls. For this file I expect that to mean the command, core, receiver and zapit headers. I still need to check each call here against where its function now lives. The generic helpers move out of ZapitTexts, and every caller elsewhere must switch to CoreTexts. The recorder and encoding names are also lowercased. The change mainly has to compile cleanly. Tests should check that the message strings are unchanged after the move.